The "10,001 in UTF-7" case in the attribute-limit test converts the whole document, XML declaration included, to UTF-7. The declaration should stay readable so that the document is refused because of its attribute count, not because it cannot be read at all.

Right now the case passes the full text, starting at "<?xml version=…", through hostile::InEncoding with "UTF-7". UTF-7 is allowed to write characters such as '<' as base64 runs. The neighbouring "UTF-7" case writes its body as "+ADw-x a='1'/+AD4-", which shows this. So the converter probably garbles the declaration itself. A parser that cannot read the declaration never learns that the document is UTF-7. It then rejects the bytes as malformed. The expected result is false in both situations, so the case would pass even if the attribute limit did nothing for UTF-7 input.

The fix is to keep the declaration as plain ASCII, like the neighbouring case does, and to convert only the "<r>…</r>" body. That way the parser reads encoding="UTF-7", decodes the body, and meets the 10,001 attributes. The limit then has to be what turns the document down. The UCS-4BE case converts the whole document, but that encoding has no such split, so it stays as it is.